The TSV escape code still packs each switch case onto a single line, so statement, push and break all sit together. The rest of the project is being brought into one consistent formatting style, with one statement per line and long lines wrapped. These switches should match that style so they read and diff like the rest of the code, with behaviour left exactly as it is.

Two switches are out of style. In appendTsvValue, tab, carriage return, newline and backslash each become a two-character escape, and any other character is pushed unchanged. In TableReader, after a backslash, the reverse mapping applies: 't', 'r', 'n' and '\\' become the real character and advance at_, and the default pushes a literal backslash without advancing. Each case currently puts every statement on one line. The other files in this reformat do the same kind of thing: they split long string concatenations and re-wrap problems.push_back arguments. So this is a pure formatting pass. I put every statement of a case on its own line and keep the order exactly. The default branches in both switches stay without a break, and the reader's default must still not touch at_, because that decides how an unknown escape is read.

Nothing changes in behaviour, so no new test is needed. The existing round-trip tests for TSV escaping and unescaping, if there are any, should still pass. It would be worth checking that one exists that covers an unknown escape such as a backslash followed by 'x'.